The updater installs whatever the version file points at. It takes the main program and every further file from any address in that file. It writes them straight over the installed files, under names taken from those addresses. It never checks what arrived. If a further file fails, it still reports success. A stopped or broken download can leave a half-updated install.

The updater should only install files that come from the maker's own update server and that a manifest signed by the maker vouches for, by size and hash. It should either put every new file in place or leave the installed files as they were.

Today `DownloadUpdate` builds the target name from `NewProgramFileName(versionFile.programUrl)` and downloads the program straight into the updater folder. On non-Windows it sets the execute bits, then loops over `furtherUrls`, saving each under `UrlFileName(url)`. It stops early on interruption and ignores each result. The only thing that can fail the update is the program download. Nothing limits which host the URLs name, what the derived file names may contain, or how large a reply may be. Whatever bytes arrive become the program the dialog later starts.

The underlying problem is that the version file alone decides what runs. So the decision has to move to something the maker controls. That is a server address and a public key carried in the program, which I bundle as `UpdateTrust` and pass to both the dialog and the thread function. I could keep tightening the URL checks inside this loop, but that still trusts the bytes. I could check the hashes after writing in place, but a failure would then leave a broken install. Instead the work goes in three stages. First `PlanUpdate` judges addresses and names before any request. Then the manifest and its signature are fetched and `ConfirmPlan` matches the plan against them. Only then are the files downloaded, each checked with `CheckDownloadedFile` for size and hash.

Nothing touches the installed files until every item has passed. Everything goes into a `QTemporaryDir` created inside the updater folder, so the final step is a rename on the same disk rather than a copy. The previous files are moved into an "old" subfolder, and `ReplaceAll` does the moving. It probably restores from that subfolder if a rename fails partway; I need to confirm it does. Because the temporary folder is removed when it goes out of scope, the staged files and the backups go with it on every path, success or not. The execute bits are now set on the staged program, which is the first entry in `moves`. That relies on the plan always having at least one item, with the program first, and I should make sure `PlanUpdate` guarantees this.

The limits matter too. Manifest and signature reads are capped at `kManifestMaxBytes`, and each file download is capped at the size the manifest states. For that, `DownloadToFile` gains a `maxBytes` parameter and aborts replies that run past it. It also refuses addresses that `IsAllowedAddress` rejects and allows only same-origin redirects. Any other callers of `DownloadToFile` still need a look for the new argument order. Interruption now counts as failure at any point before the replacement, so a cancelled update leaves the old install whole instead of half done.

Other pieces change with this. The dialog constructor takes the trust with `BuiltInUpdateTrust()` as its default, and `NewProgramFile` comes from `ProgramFileFor(programUrl, server)`. That way the name the dialog later starts matches the name the plan installs. The thread lambda copies the trust along with the folder and the version file. Every refusal logs its reason through `qWarning`, so failures are not silent.

Tests should run against a local server on a loopback address. They should check that:
- a version file naming another host, a query string or a path-like local name is refused before any request is made;
- a missing manifest, a bad signature, or a manifest that disagrees with the version file leaves the folder byte-for-byte unchanged;
- a file of the wrong size or hash is refused, and an over-long reply is cut off;
- interruption before replacement changes nothing;
- on success every file is in place, the program is executable on non-Windows, and no staging folder remains.